The UI layer offers no way to explain a control with a hover hint, even when the control is disabled. That is exactly when users most need to know why. It also has no check box for on/off settings. The stock dialog texts, such as a message's OK and the folder chooser, do not follow the interface language the user picks among zh-CN, zh-TW and en. Add all three through the toolkit-neutral interface so every backend can provide them.

Today the abstract Control offers only SetVisible and SetEnabled, so screens cannot attach a hint. I'm adding a pure virtual SetToolTip to Control, with empty text meaning no tip. Because it is pure, every backend and the in-memory test doubles have to implement it. The Qt adapter can forward to setToolTip. Win32 needs a tooltip window whose tool is registered on the parent with TTF_IDISHWND|TTF_SUBCLASS, because a disabled control receives no mouse messages of its own. The doc comment should promise that a disabled control shows its tip too.

For on/off choices I'm adding a CheckBox kind beside Button. It has SetCaption, Checked and SetChecked, plus an onToggled callback that fires on a user click, with the caller asking Checked() for the new state. Each backend, including the memory double, needs a matching class. The memory Click should do nothing while the box is hidden or disabled.

Language is different. Not every toolkit has its own texts to translate, so Dialogs::SetLanguage gets an empty default rather than being pure, and backends can opt in.

Tests should pin down that a tooltip is stored and then cleared by empty text, that Click flips the state and raises onToggled, and that a disabled box ignores clicks.